A KOR home handed to the library in the verbatim "\\?\" form, as GetFinalPathNameByHandleW returns it, is not read like the same home written plainly. The library adds "/../…" and forward slashes to the home, and Windows takes a "\\?\" path literally, so those never resolve and lookups fail. A short relative path below a deep working directory can also exceed the path limit once Windows completes it, yet it is sent unprefixed and fails. Both forms should give the same answers as the plain, absolute home, including on UNC shares and for homes longer than the limit.

Today fileSystemPath returns its input untouched in three cases: the text is shorter than kLimit (MAX_PATH less 12), it starts with "\\?\", or it starts with "\\.\". Only a long path goes through GetFullPathNameW and gets the prefix. So a home that already arrives verbatim keeps every "kor/../InstallVersions/./…" the library appended to it. The system does not resolve those in that form, so the directory search finds nothing. The length test also looks at the text as written, not at the path the system builds from the working directory. A short relative name below a deep directory passes the check and then hits the limit inside the call.

For a verbatim path I want to resolve "." and ".." myself and turn every separator into a backslash, all behind the prefix. I do not want to send it back through GetFullPathNameW. The volume has to stay fixed, whether it is "C:", "UNC\server\share" or a "Volume{...}" name, and ".." must never climb above it. Doing it by hand makes that rule explicit. I walk the names, hold one name as the volume (three for UNC, matched without regard to case and only when a separator follows), skip empty names and ".", and let ".." drop the last name after the volume if there is one. A trailing separator on the input stays on the output, so "\\?\Z:\kor/../../" becomes "\\?\Z:\", and excess ".." simply stops at the share or drive. "\\.\" device paths still go through as they are, since the system resolves those itself.

For every other path I call GetFullPathNameW first and compare the completed length against kLimit. If the completed path and the text are both short, I return the original wide text, so ordinary paths behave exactly as before. If the completed path is long, it gets the prefix, which fixes the deep-working-directory case. The cost is two GetFullPathNameW calls even for short paths. That is acceptable next to a file system call, and it is the only way to know the completed length. The header comment for fileSystemPath has to say the limit applies to the completed path and that a verbatim input is resolved too, with a UNC example. The directory search that calls this probably needs a look so that its error handling stays right on the new path forms.

The tests should pin down these cases. A verbatim home gives the same report as its plain twin, the code "RJ", and a root equal to the plain root with the prefix in front. This should hold both for a short home and for one with a 151-character and a 150-character level above it, so the verbatim and the long-path branches both get exercised. fileSystemPath needs direct cases: a drive path with "/../" and "/./" collapsed behind the prefix, a UNC path whose excess ".." stops at the share, and a drive root keeping its trailing backslash.

The last test sets the working directory to three 60-character levels inside a temporary tree, then asks for "kor/../" plus a 60-character file name. The result must start with the prefix and end in that name with ".." resolved. The working directory has to be restored before any expectation runs, so a failure cannot leave the process inside the temporary tree.